Several tests for the TComm serial component begin the same way: set the device name, call Open, then assert that the port is open. That sequence appears again and again across the test file, sometimes twice in one test, and it pads each test with setup that hides what the test actually checks. I want the open-on-a-device step expressed once and reused, so each test reads as its scenario, with no change in what is covered or in how a failed open is reported.

Right now the tests open the port inline. They call SetDeviceName with a pty's device path, call Open, and then write ASSERT_TRUE(comm.IsOpen()). This happens in OpenWhileOpenIsALinkErrorAndThePortKeepsRunning, in DeviceNameChangesOnlyWhileClosed (once for each of the two pty pairs), in EventsComeInTheFixedOrderAndOnlyWhenMonitored, in NoHandlerRunsAfterClose, in ModemLinesReportTheirErrors and in VanishedDeviceClosesThePortOnceAndDoesNotSpin. The three lines are the same every time. Only the TComm instance and the device string differ, and the device is pty.device(), first/second.device(), or pty->device() when the pty is held through a pointer.

I'll add a small free function next to the existing helpers, EventLog and Receiver. It takes a TComm reference and a QString device, sets the name, calls Open, and returns IsOpen(). Each call site then becomes one ASSERT_TRUE(openOn(comm, device)). I prefer returning a bool over putting the assertion inside the helper. gtest's ASSERT_* only returns from the function it is written in, so an assertion inside a helper would not stop the test, and the test would go on against a closed port. Keeping ASSERT_TRUE at the call site keeps the early abort exactly where it is now. A test fixture was the other option. I reject it because these tests build TComm, EventLog and Receiver in different orders, and some create the comm inside an inner scope, so a fixture would force changes that have nothing to do with this cleanup.

Order matters in a few places. In OpenWhileOpenIsALinkErrorAndThePortKeepsRunning, the EventLog and Receiver are attached before the open, and that still holds because the helper is called where the inline lines were. In ModemLinesReportTheirErrors, the same comm first takes the not-open errors and only then gets a pty and is opened. The helper has to be called at that same point, so the later errors.size() count of 4 still includes the errors logged before the open. In DeviceNameChangesOnlyWhileClosed, the inline SetDeviceName(second.device()) that is called while the port is open must stay inline. That call is what the test is about: it shows the rename is ignored. Only the first open and the reopen after Close() move to the helper.

The helper has no hidden behaviour. It does nothing if Open fails except report false, so a failed open still shows up as an assertion failure on that line. It does not close anything and does not touch event handlers. The one thing that differs from a plain inline copy is that it takes the device as a const QString&. The pty device() calls probably return a QString or something that converts to one, and I need to check that before relying on it.

No other file needs to change for this. The other tests in the file that open ports in a different way, with an intentionally failing open or with other settings between SetDeviceName and Open, should keep their explicit code. Pulling them into the helper would hide the setup they are testing. I'll check the remaining tests for that pattern before touching them.

The existing tests are the check here. Every one of them should pass as before, with the same assertion counts and messages, including "Port already assigned (open) (Error: -1)" and "Port not open (Error: -1)". If a pty cannot be opened, the failure should still stop the test at the open line and not later on.